The checksum code mixes the portable routine with the x86-only vector paths, their intrinsics header and their CPU-feature checks, all in one file. That file only builds on x86 compilers, so the project cannot be built for other architectures. The code that picks the fastest path also hard-codes how many paths can exist. I want the vector implementations kept apart from the portable core, so that the checksum builds anywhere and still uses SSSE3 or AVX2 when the CPU has them. Selection should stay correct as paths are added or removed, and every path must keep giving results identical to the portable one.

Right now this file includes immintrin.h at the top. It defines the shared helpers in an anonymous namespace: modulus, block_length, add_bytes, combine, fold and the two horizontal_sum overloads. It also defines checksum_ssse3 and checksum_avx2 with gnu::target attributes. supported_checksum_paths always registers "portable", then calls __builtin_cpu_init and __builtin_cpu_supports to append "ssse3" and "avx2". chosen_path asks for at most 3 entries and takes the last one, which is the most capable path. Because of this, the translation unit cannot compile where those intrinsics and builtins are missing, and the literal 3 has to be kept in step with the number of registrations by hand.

My plan is to move everything vector-specific out of this file. The arithmetic the paths share moves into a checksum_blocks header, and I pull it in with a using-directive so that checksum_portable can keep calling combine and the other helpers without qualification. The SSSE3 and AVX2 bodies and the CPU probing go behind one function, add_vector_checksum_paths. It takes the array, the current count and the capacity, and returns the new count. This file then only registers "portable" and hands off. A build for another architecture can supply a version that adds nothing, or one that adds its own paths, and this file does not change. The alternative is to wrap the existing code in preprocessor checks on the architecture. That would keep every variant in one file and leave the portable logic buried among ifdefs, so I prefer the split. For the hard-coded size, I give chosen_path a max_checksum_paths constant from the same place that knows how many paths can exist.

The capacity handling has to stay exactly as careful as it is today. The old add lambda silently dropped entries past capacity. The portable entry now needs its own capacity > 0 guard, and add_vector_checksum_paths must respect the same bound. chosen_path reads paths[count - 1], so it depends on count being at least one. That holds only if max_checksum_paths is at least 1 and portable is always registered first. Order matters as well: "last is best" only works if the vector function appends in increasing capability, as today's ssse3-then-avx2 order does.

Other parts have to move with this. The new header and the source that holds the vector paths need to go into the build. The header's helpers should probably be inline or live in a namespace that will not clash when it is included in more than one unit. I still need to check the other callers of supported_checksum_paths, such as tests or a benchmark that lists paths by name, to see whether they assume a fixed array size of 3.

Separately, a sanitizer build breaks the LD_PRELOAD failure-injection test, because ASan insists on being first in the library order. That test's environment needs ASAN_OPTIONS to turn off the link-order check and leak detection. This is not part of the checksum refactor, but it has to be in place for the sanitizer runs to stay green.

A test should call supported_checksum_paths with max_checksum_paths and check that the first entry is "portable". It should then compare every returned path against checksum_portable. The inputs should cover lengths of zero, below one step, exact multiples of 16 and 32, and values around block_length, where a run ends and fold reduces the sums. It should also cover unaligned start pointers and non-trivial starting values, including ones whose halves are near the modulus. A capacity of 0 or 1 should return 0 or 1 and never write past the array.